Today a trap only moves when it is drawn: its draw call steps the animation frame and the floating path, then paints it. The player and the collision code are likewise bound to the live, drawable objects. So the game cannot step its state forward, or check hazards against where traps will be, without drawing or changing what is on screen. Simulation and drawing should be apart: trap motion should be computable from plain state and written back only when wanted, with exactly today's movement and timing. The game's own degree value should also be defined once, not repeated in each file.

Trap::draw calls advance and then drawWhereItIs. advance calls image->nextFrame when there is a picture. For each axis with a nonzero float amplitude, it adds the game's degree (3.141595 / 180, a little over true pi / 180) to phaseX or phaseY, stored as float, and recomputes x or y with pointOnPath. That function takes the base plus amplitude times cos or sin, formed in double, truncated toward zero and saturated to int32. Because all of this mutates the Trap in place, the collision code can only see traps as they are now. The same degree constant is also copied into the decoration code.

I plan to describe a trap's moving state as a value, TrapMotion, holding x, y, the two phases and the frame counter. Trap::motion() captures it, using 1 for the frame counter when there is no image. Trap::show() writes it back and leaves the image alone when there is none. advance becomes capture, advanceTrap(*this, next), show, so the stepping rule sits in one free function that can also run on copies. I'd rather do this than keep draw and add a flag to skip drawing. Mirroring Trotling's body()/show() and the Body-based moveWithCollision lets touchesHazard take a vector of trap states. pointOnPath leaves this file, but setX/setY still call it, so it has to live where advanceTrap lives. The degree comes from units::kRadiansPerDegree. Callers of Trap::draw and drawWhereItIs, probably the level's render loop, still need a look, since those are going away.

advanceTrap must match the old steps exactly. A trap without a picture still floats, and a zero amplitude leaves that axis and its phase untouched. The phase is added in double and then stored as float. pointOnPath saturates on extreme values. Tests should check that a trap stepped through advance lands where advanceTrap puts a snapshot, over many ticks, with and without an image, and with zero and huge amplitudes. They should also check that touchesHazard with captured states agrees with the plain overload.